The codebase mixes functional-style casts like int(ci) with static_cast, and some include blocks are not in alphabetical order. I want the component-index conversions passed to the block-row accessors made consistent and explicit, and include ordering tidied, so style checks and reviewers stop flagging it.

In this file, the inverse-DCT loop and the forward-DCT loop each call m_blockRow with int(ci), where ci is probably an unsigned loop index, to fetch a block row for a component. The functional cast works the same as a static_cast here, but it is the C-style form in disguise and hides which conversion is meant. I'm switching both calls to static_cast<int>(ci). Behaviour does not change: the row index, the writable flag and the pointer arithmetic on blockCol0 stay as they are.

I'm making this a project-wide sweep rather than fixing one spot. That includes the blockRow range checks that compare against components.size(), the refuseUnwritableValues loop, a stray blank line, and the alphabetised includes in the CLI tool and tests. The existing tests should simply keep passing, since nothing observable changes. Any remaining int(...) casts elsewhere still need a look.